Changing an account's FTPS certificate check or TLS mode makes the sync journal be discarded as if it came from another server. That throws away the agreed state and forces a full re-comparison. These settings only change how the server is reached, not which tree it holds, so the journal should survive them.

Today `loadJournal` compares the stored connection identity exactly against `binding.connection`. When they differ, `mismatch` reports "another connection" and the journal is deleted. The identity string ends with the certificate-verification flag and the TLS mode, for example `...|/r|false|explicit`. Flipping either one therefore counts as a different tree. I would rather keep recording the full identity and compare only its leading part, dropping the last two `|`-separated fields on both sides. Removing the fields from the stored identity altogether would change the file format, and older journals would then not match. Stripping both sides at compare time costs nothing.

Edge cases: an identity with no `|`, or one whose last `|` sits at position 0, should stay whole. If there is only one separator, nothing is stripped. The header comments for `connectionIdentityWithoutPassword` and `loadJournal` need rewording so they name which fields must match exactly. Tests should keep a journal across a change of verify flag and TLS mode. They should still reject a different port, user or protocol.